Every entity editor (persons, vendors, customers, accounts and the rest) keeps its own copy of the "which record did the last save add" bookkeeping. The copies are identical. Each editor should get this behaviour from one shared place. That way, every editor that reports addedId() to its "<Add New>" caller behaves the same and stays correct.

Right now frmPersons keeps an int addedPersonId, initialised to 0, and savePerson handles it itself. It takes lastInsertId only when personId is 0, calls save.commit(), and only on success copies that id into addedPersonId. addedId() then returns it. The same pattern, with a different member name, repeats in frmUOM, frmAccounts, frmCurrencies, frmWarehouses, frmCustomers, frmCategories, frmEmployees and frmVendors. A slip in any one copy would make that editor's "<Add New>" pick the wrong record, or pick one from a rolled-back save. So I'm moving the logic into a small cAddedRecord in dbsave.h, next to cDbSave. It gets read(save, storedId) to capture the pending id, commit(save) to commit and promote that id only on success, and id() to return it. I'm not giving cDbSave itself the id, because "latest added" has to survive across saves while each cDbSave is per-save.

There are some edge cases. A failed commit must leave the earlier added id in place. An edit save must not overwrite it. The pending id has to clear whether the commit succeeds or fails. Since the header now needs the full type, frmEmployees drops its forward declaration of cDbSave and includes dbsave.h. Each editor's .cpp needs the same two-line replacement as savePerson. Tests should check four things: addedId stays 0 after an edit, it takes the new id after an insert, it stays unchanged after a failed commit, and a second insert replaces the first.